Several stage input builders each validate the same set of reproduction tensors one by one: sexual selection fitness, fecundity fitness, the offspring tensor, zygote viability fitness, plus the sex-chromosome consistency check. The copies have already drifted in ordering, and a new tensor or a changed shape would have to be edited in every place, where one can easily be missed. I want one shared definition of what reproduction needs from the genetics tensors, used everywhere. Error behaviour should stay as it is.

Right now `breeding_inputs` and `generation_inputs` in this file each call `expect_len` for four tensors. They check `sexual_selection_fitness` as {Z, Z}, `fecundity_fitness` as {2, Z}, `offspring_tensor` as {Z, Z, Z} and `zygote_viability_fitness` as {2, Z}, then finish with `check_sex_chromosomes`. `reproduction_inputs` elsewhere repeats the same block. The order already differs, since `generation_inputs` checks fecundity before sexual selection and puts `viability_fitness` ahead of the sex-chromosome check. So the first error reported for a malformed set of tensors depends on which stage you go through.

I'll add a `check_breeding_tensors(bp, gen, Z)` helper next to `check_sex_chromosomes` in the shared stage header. It runs the four length checks in one fixed order and then returns the sex-chromosome check. All three builders will call it. `viability_fitness` ({2, 2, Z}) stays a separate check in `generation_inputs`, because only the full generation step reads it and it doesn't belong to reproduction proper. Keeping it out lets the helper mean exactly "what reproduction reads." In `reproduction_inputs` the `sex_chrom` local still comes from `bp.has_sex_chromosomes` before the call, which is fine.

The one visible behaviour change is ordering. In `generation_inputs` the sex-chromosome check now runs before the `viability_fitness` length check, and sexual selection is checked before fecundity. When several tensors are wrong at once, the message can name a different tensor first. Each individual error message is unchanged. A test should feed each builder a tensor with the wrong shape, one at a time, and expect the same named error from every stage. It should also confirm that `generation_inputs` still rejects a malformed `viability_fitness`.